The finish client always takes its server name and sending mode from the competition's own settings. A server name and sending mode given on the command line should be able to override them, so the client can run against another server or mode without editing the competition.

Today `start` always calls `finish_server_name(env_.competition())`, and `step` switches on `c.info.client_send_mode` once a pass ends. I want the client's Options to carry an optional server name and send mode. An empty name means "use the competition's", and a negative mode means the same. That keeps every existing caller's behaviour unchanged without extra flags.

There is a subtlety in the IPv4 path. It sets `running_`, calls `resolved`, and returns `running_`. With a "once" send mode, a pass can end and stop the client before `resolved` returns, so `start` would report failure even though the socket opened. So `resolved` should return whether setup succeeded, and `start` should return that instead of reading `running_` afterwards. The host-name path probably doesn't need this return value. Tests should cover: an override name used in place of the competition's, an override mode used in `step`, the fallback when the overrides are empty or -1, and an IPv4 once-mode start that returns true.